The first-steps dialog builds its two guide texts from bare numeric message IDs (667–670). Nobody can tell which message each number means without looking it up, and a wrong number would slip through quietly. The call sites should say which message they show.

Right now `initDialog` sets `m_encryptText` and `m_openText` by joining `MsgA(667)` and `MsgA(668)`, or `MsgA(669)` and `MsgA(670)`, around the literal "Kurabox". The numbers say nothing about which text goes where. The same move to named message identifiers is happening in the password hint, administrator password, backup and folder registration code. This dialog should follow so the codebase stays consistent.

I'll use the named entries `Msg::FirstStepsBefore`, `Msg::FirstStepsWindow`, `Msg::FirstStepsOpen` and `Msg::FirstStepsWriteBack`. I still need to check that each one maps to the same underlying message its number did, so the shown text doesn't change. The layout, the "Kurabox" insertion and `fitToContents` stay as they are. A test should pin down that both labels render exactly the same strings as before, in the same order.